The engine object has no way to load an Epson printhead waveform file. Printers with Epson head types 26 to 29 need their waveform loaded and reported by name. Other head types should just read nothing and get back zero. Without this, those heads cannot be driven with the right waveform.

Today CKeObj has UpdateWaveFile and a few voltage and temperature services, but nothing that reads an Epson waveform file. Nothing holds the file or does the packing. The waveform logic belongs in the existing ktx::WaveHelper, which already offers LoadEncryptedWaveFile. So I mean to give CKeObj a WaveHelper member, m_waveHelper, rather than copy file parsing into the object. I will add a thin LoadPhWaveForm(path, name) that forwards to it. The helper has to know the head type to decide whether a file applies, so InitKTX sets it with SetHeadType(p.headType) right after SYS_SetPHType.

Edge cases are part of the contract. The name buffer is 64 bytes or null, and for head types outside 26..29 nothing is read and 0 comes back. I still need to check that the helper keeps within 64 bytes when it writes the name. A test should pin down several things. A head type in 26..29 should give the helper's result and its name. Another head type should give 0 and read no file. A null name should work. Calling the loader before InitKTX should also be covered, since the head type is not set until then.